The doctor test that runs the control program as the unprivileged "nobody" user (via setpriv, as root) fails when the build directory is not reachable by other users, for example a checkout under /root. In that case the program cannot even start, the exit code and output are wrong, and the test reports a failure that has nothing to do with the doctor check. The test should detect that situation and skip with a clear message, as it already does when not root or when setpriv is missing.

Right now the test skips only if it is not running as root or /usr/bin/setpriv is not executable. Past that point it sets up a SimProcess, sets the modes on the sim folder and nodes, and runs setpriv with uid and gid 65534 and cleared groups to call /usr/bin/env and then T44_CTL_EXE with "--virtual" and "doctor". It expects exit code 3 and the "[!!] This user may not open ..." line. If nobody cannot traverse into the build tree, exec fails inside setpriv or env. The test then sees a nonzero exit that is not 3 and no doctor output, and the failure blames the doctor.

I want to check, before building the simulation, whether nobody can run the binary. I do this by running /usr/bin/test -x T44_CTL_EXE under the same setpriv prefix. That checks the real permission path as that user. A stat of the file from root would miss directory traverse bits higher up. If the probe exits nonzero, I skip with a message that names the executable.

To keep the probe and the real run in step, I put the setpriv arguments in one shared vector, asNobody. Both commands are built from it, so they cannot drift apart. The real run keeps the same env settings and arguments it has now. The expectations after it do not change. Putting the probe before SimProcess avoids setting up a sim we would throw away.